The TCP client tests include project headers by bare name ("Commands.h", "Records.h", "TcpFrame.h") or by partial path ("support/LogCapture.h"). Where each header lives, and which include directory it resolves through, is not obvious, and the same loose style runs through the other test files. The formatting is also uneven: brace initialisers are written with inner spaces, and several lines are longer than the rest of the code allows. I want every project include to name its header by a path from the project root, and the files laid out in one consistent style. Test behaviour and every logged string must stay exactly the same.

Right now this test file pulls in its headers in a mixed way. "Commands.h", "Records.h", "TcpFixture.h" and "TcpFrame.h" come in by bare name, and "support/LogCapture.h" by a half-qualified path. Each of these resolves only because the test target adds the right directories to its include search path. From the file alone you cannot tell that Commands, Records and TcpFrame belong to the link layer, or that LogCapture and TcpFixture are test helpers. The other test files repeat the pattern: the sim exchange test, the TCP search test and the simulator command-line test each include things like "cTcpClient.h", "SimTcpServer.h" or "NetWindow.h" with no directory.

The fix I want is to spell each project include relative to the project root. That gives "link/Commands.h", "link/Records.h" and "link/TcpFrame.h" for the protocol pieces, and "tests/support/LogCapture.h" and "tests/tcp/TcpFixture.h" for the helpers. I sort the block alphabetically by full path, so it falls into link first, then tests. I prefer this to adding more per-target include directories, which the current code leans toward. More search paths only deepen the ambiguity, and two headers with the same base name in different folders could silently shadow each other. With one root-relative convention, a reader sees where every header comes from, and moving one later is a plain search-and-replace. The build setup probably has to expose the project root as an include directory for every test target. That still needs a look, along with anything that currently depends on the bare-name lookup.

While I am touching the file I also apply the project's formatting rules throughout. Brace initialisers lose their inner spaces, so QStringList { logLine } becomes QStringList{logLine}. The QVector<SimMessage> reply lists and the range-for initialiser lists in properties() get the same treatment. Lines over the column limit are rewrapped: the long QVERIFY around the "frame too large" log check, the QVERIFY2 in the polling test, and four of the modeFlags_data rows, which move their streamed values onto a continuation line. Some refusedMessages_data rows go the other way and are joined onto one line where they now fit. The sibling test files get the same treatment so the whole suite reads alike.

The main edge case is the string literals. Many tests compare captured log lines exactly. Examples are "cTcpClient::TcpStoreMsgInTxBuff -> message to long: 1025", the INT_MAX case expecting 2147483651, and the " cTcpClient::TcpStoreMsgInTxBuff -> message buffer full" line with its leading space. Rewrapping must never split, trim or re-space a literal. I only break lines between tokens and leave every quoted string intact. The same care applies to the QStringLiteral format strings whose arg() placeholders feed into comparisons.

Nothing here should change what the code does. The test fixtures, TcpLink's TickUntil timeouts, the data rows and the expected values are all untouched. Only the include spellings and the whitespace move. The risk sits almost entirely in the build: a wrong path or a missing root include directory fails at compile time, not silently at run time. The same goes for a header that is really in a different folder than I assume, such as DiscoveryNet or NetWindow under tests/support.

For verification, the tests themselves are the check. Every test target has to build with the new include paths, and the TCP client, sim exchange, TCP search and simulator suites should pass as before. Exact log-line comparisons like refusedMessages, queueHoldsHundredFrames and stateTexts are the ones most likely to catch an accidental change to a literal, so I watch those closely.